The asset completeness checks (the list of asset problems and the loaded-picture check) only ever run against the shipped default tree, so nobody knows whether they would notice a damaged tree. I want a test on a controlled tree: it should confirm a complete tree passes, and that each missing, undecodable or optional file is reported exactly.

Today the completeness checks in this test file run only in DefaultTreeTest, against the generated default tree in the build folder. That proves the shipped tree is whole. It says nothing about whether assetProblems would notice a gap or would list one. A checker that always returns nothing would pass just as well. Now that TestTree exists and is used elsewhere to build small program folders, I can build a full tree myself: base trees for "Default", "Plain" and "Twin", plus a char.ini for characters 0 to 11. The first assertion is that assetProblems joins to an empty string and that expectLoadedPictures holds.

Then I damage the tree on purpose. I remove Plain's back.gif, Chars/12/unhp2.gif and Chars/04/char.ini, and I write garbage into other/null.ico. Each should show up as one line, "missing:" or "undecodable:", in a fixed order, so the test should pin the whole joined string. I also remove Default's reset0.gif, which is an edge case: a skin may rely on the shared reset pictures, so it must not be reported. That keeps the checker from getting stricter than the program.